When an analysis is running, the panel gives little sign that anything is happening. The Run button greys out, Cancel lights up and the status text reads "Working...", but nothing moves. On a longer run it looks as if the window has frozen. I'd like a small animated busy indicator beside the Run/Cancel/Export buttons. It should be visible for exactly as long as a run is under way and disappear when the run finishes or is cancelled. Showing and hiding it must not make the buttons jump sideways.

AnalysisPanel tracks a run through three places. begin() sets m_busy, swaps the enabled state of cmdrun and cmdcancel, and writes "Working..." into lblstatus. end() does the reverse, but only when the run id still matches m_runs. cmdcancel_Click() bumps m_runs so a late outcome is ignored, and restores the buttons. Everything that signals activity is static, so I'll add a QProgressBar with range 0–0, which Qt draws as an indeterminate, continuously moving bar. I'll hide its text and give it a fixed width of 60. The bar has no real percentage to show, so indeterminate is the honest choice.

The bar goes in the buttons row, after the stretch and before cmdrun. If it simply collapsed when hidden, the buttons would shift left every time a run starts. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so the buttons stay put. That reserved space makes the row wider. The head-to-head form puts several horse fields in the same controls row, so I'll probably trim their minimum width from 100 to 85 to keep the row fitting as before. I'll store the bar as a member m_busyBar and forward-declare QProgressBar in the header.

I'll show the bar in begin() and hide it wherever m_busy becomes false: in end() and in cmdcancel_Click(). A stale end() returns before touching anything. That is correct, because either the cancel already hid the bar or a newer run is under way and still needs it. I'll give the bar the object name "busybar" so a test can find it. The test should check that right after pressing Return the bar is visible and busy() is true, and that once busy() turns false the bar is hidden again.